Even when nothing is happening, the session's command thread wakes every 30 ms to check for work. It should sleep until something is actually due or a connection-state change arrives, while still reconnecting, timing out and reporting statistics on schedule. The constant wake-ups waste CPU.

Right now `WaitForCommand` waits on `mCommandCond` for at most `kCommandSliceMs` (30 ms). It wakes early only when `mCommands` has an entry or `mUnlockNotice` is set. The reconnect check and statistics collection therefore run on that fixed 30 ms poll. Simply raising the slice would delay reconnects and statistics. Instead, I'll have `CommandWaitMs(baseMs)` compute the next deadline. It takes the earliest of the next collection (`mLastCollectMs` plus the info interval, floored at 30 ms so a 0 ms interval doesn't spin, or immediately on the first pass), `mController->NextReconnectCheck()` and the end of the reconnect hold-off. It clamps the result to between 0 and 500 ms, so a stalled stream is still noticed within that cap.

Once the thread sleeps longer, it needs to wake for events it used to pick up by polling. I'll add `NotifyStateChanged` to set `mWakeNotice` under `mCommandLock`. The wait predicate will also check `mQuit`, although whether the destructor signals the condition still needs a look. Tests that counted passes by waiting now have to trigger each pass explicitly. They should check that a state change wakes the thread promptly and that quit ends the wait.